Several places in the code each build hex text by hand, using their own digit table or snprintf: block padding, URL escaping, form encoding, log and reason escaping, and test helpers. The copies differ in small ways, such as letter case and how they treat signed bytes, and they are easy to get wrong. All byte-to-hex output should come from one shared routine. Every caller's output must stay exactly as it is today, byte for byte.

In this file, PadHexBlock and cParlo::EscapeUrlText each keep a local "0123456789ABCDEF" table and index it by nibble. PadHexBlock appends `added` pad bytes. `added` is `blockSize - n % blockSize`, so a hex string already on a block boundary gets a whole extra block. Each pad byte is written as the two digits `(added >> 4) & 0xF` and `added & 0xF`, which means only the low eight bits of the count go out. EscapeUrlText walks the code-page bytes as unsigned char and writes `%` and two uppercase digits for anything NeedsEscape flags. I want both to use platform::text::appendHex with HexLetters::Upper on a one-byte string_view. That routine is what the form encoder, the AMQP text dumper, the reason printer and the AMQP tests are moving to, so this file should use it too.

For padding, I cast `added` to char and note in a comment that the low eight bits are kept, so nothing changes even when blockSize is above 255. In EscapeUrlText the loop variable becomes plain char, so I can take its address for the string_view. NeedsEscape still gets an explicit unsigned char cast, because a signed char above 0x7F would otherwise be negative. The file needs the platform/text/text.h include. Tests should pin that bytes at or above 0x80 escape as two uppercase digits, such as %E9, with no sign extension. They should also check that input already on a block boundary gains a full block of pad bytes, and that padding matches the old digits exactly.